When a data value nests containers very deeply, the script writer only raises a RecursionError at the recursion limit. Shallower values that are still too deep for Python's parser produce a script that fails to compile. Such values should be refused up front with a clear error that names the offending data entry.

Today script_literal writes lists, tuples, dicts, sets and frozensets recursively. It stops on self-reference with ValueError and on deep nesting with RecursionError, through RecursionGuard. But the Python parser rejects nesting well below the interpreter's recursion limit, so a value can be written without error and the script still will not compile. I want a fixed bound, kScriptLiteralDepth at 100, counted in brackets rather than in calls. A frozenset opens two levels, frozenset({...}). A thread-local counter incremented by a scoped object fits, and it has to roll back on both success and throw so the next call starts at zero. Past the bound it raises ValueError with a message that starts with kTooDeepLiteral, so is_too_deep_literal can tell it apart from the self-reference ValueError.

Callers then need to change as well. The data phase should catch this error and raise a semantic error naming the entry. Tests should cover a list nested exactly 100 deep, which writes and compiles. They should also cover 101 deep, which is refused, and a frozenset counting twice. Finally, a later call after a refusal must start again from depth zero.